Sources that carry display information come out wrong today. Phone clips recorded in portrait are encoded lying on their side. Anamorphic DV/HDV loses its pixel shape. BT.2020 material is refused or read as if it were BT.601/709. The proxy needs to accept these streams and hand the encoder upright pictures: rotations of 90, 180 and 270 degrees should work, and any other angle should still be rejected. BT.2020 should be a valid colour standard. Out-of-range values should keep failing. Without this, a large share of everyday phone and HDR footage produces sideways or off-colour encodes.

The proxy tests build the video request payload by hand. `VideoPayload` allocates 48 bytes, copies exactly 32 bytes of `VideoStreamInfo`, then copies 16 bytes of the settings block after them. `VideoStreamInfo` now carries more after `frameCount`: sample aspect ratio, rotation, field order, the H.273 colour codes, and the mastering display and light level fields. A fixed 32 would therefore cut the stream short and put the settings block in the wrong place. I size and offset the stream part by `sizeof stream` and keep the settings at 16 bytes. That way the helper follows the struct if it grows again.

The settings check has to change in two ways. First, the standard field: today index 2 falls in the rejected "standard" row. With BT.2020 becoming a real standard, 2 must pass, and the first out-of-range value becomes 3. I keep a row for each so the boundary is pinned on both sides. Second, rotation. The request check has to look at `stream.rotation`. It should accept the quarter turns and refuse anything else, so a stray 45 never reaches the converter. I add a `rotation` member to the case struct with a default of 0. The existing aggregate rows then stay valid without edits. Each case writes `c.rotation` into the stream next to the frame count. One row with 270 should pass and one with 45 should fail.

The turn itself has to happen in the proxy. The encoder command line now reports the sample aspect ratio of the upright picture, and swaps it for 90 and 270. So the pixels must already arrive upright, not tagged for a player to rotate. swscale scales and converts but does not turn, so I scale the source as it lies into an intermediate frame and then turn it into the target. Delegating to a filter graph would pull in far more machinery for what amounts to a plain sample copy. The turn lives in its own small unit with plain byte-plane functions, so it can be tested without FFmpeg frames.

4:2:2 is the awkward case. Its chroma is half width and full height, so a quarter turn would leave it half height and full width, which is the wrong subsampling for an upright 4:2:2 output. The plan, probably, is to turn the chroma at full width into a scratch buffer and then halve it horizontally. That is why `HalveWidth` is needed alongside `TurnPlane`.

The tests should fix the sample mapping without ambiguity. I use a 3x2 plane of 2-byte samples, with 1,2,3 on the first row and 4,5,6 on the second, and read it back row by row. A clockwise 90° turn gives 4,1 / 5,2 / 6,3, and 270° gives 3,6 / 2,5 / 1,4. Both produce a 2-wide result, so the destination stride is 4 bytes. 180° keeps width 3 and reverses the order. Using 2-byte samples checks that the byte size per sample is respected and samples are not split. For halving, a 4x2 8-bit plane checks the rounding: 0 and 255 must average to 128, 10 and 13 to 12, and 200 and 100 to 150. Equal neighbours must stay unchanged. This pins the averaging to round half up, not truncate.

Beyond this file, the converter constructor takes the turn, and the settings derivation fits the shown size within the preset limits. Both are covered by their own tests. The request validation still needs a look to make sure it reads the new fields from the correct offsets.